The main window is missing three features. The program menu cannot be opened from the tray icon or from the skin's menu button. Right-clicking the goods list opens no context menu that can start a purchase, a rebate or a promotion. The purchase logic is never wired into the window. Users therefore cannot reach the program's commands from the tray, and they cannot act on a chosen item from the list.

The window should own the program menu and pop it up from the tray icon and from the skin's menu button. The goods list should get its full context menu, with working purchase items. Choosing exit from the menu has to close the program cleanly, even while the window is still open.

Today `MainWindow` constructs the form and the account pages. `OnCreated` then sets up the skin image, the status items, the lists and the goods logic, `GoodsList` and `GoodsSearch`. Both of those are torn down in `OnDestroying`. The goods list exposes a `ContextMenu()`, but by its own comment only "加入收藏" and "删除" act there. The purchase, rebate and promotion items belong to purchase windows that the main window never creates. No program menu object exists, so the tray and the skin's menu button have nothing to show. `ProgramState` does not yet hold any purchase input either.

I will give the window a `ProgramMenu` member, built with a reference to the window. I bind it in the constructor next to the other form events. The tray hookup, `BindTrayEvents`, goes in the constructor too, with a callback that pops the menu up. The skin's menu callback is different: it needs the window handle, so it belongs in `OnCreated` after the skin is set up. I will declare `programMenu_` after the goods pointers so it initialises after `accountPages_`.

For purchasing I will add a `GoodsPurchase` that is created in `OnCreated` from the form and `Program().Purchase`. That means `ProgramState` needs a `PurchaseState` field. The context menu is built by the window with `GoodsContextMenu`, from both the list and the purchase logic, and handed to the list through a new `SetContextMenu`. I prefer this to letting `GoodsList` build its own menu with purchase items. Doing that would make the list depend on purchase code that it otherwise has no reason to know about. The menu must be set before `goodsList_->Bind()` in case binding reads it. `goodsPurchase_` is reset first in `OnDestroying`, because it was created last.

Menu commands will probably include changing the skin picture. After such a change the background has to be reapplied with the same accent and mode. So I will pull the `SetSkinImage`/`SetControlOptions` pair out of `OnCreated` into a public `ApplySkinImage()` that the menu can call. I will also expose `Purchase()` and `Menu()` accessors alongside `Goods()` and `Search()`.

The hard edge case is exit. The exit command ends the program while the window is still open. With a defaulted destructor, members go away in reverse declaration order. `programMenu_` would be destroyed before `form_`, and the form's own destruction would later fire `OnDestroying`, which touches the goods objects, the registry-saving code and possibly the menu. So the destructor will call `form_.Destroy()` explicitly. That runs the clean-up while every member is still alive. I should check that `Destroy` is harmless when the window is already gone, since normal closing also reaches this destructor.

A test should check these things. Exit with the window open tears down without touching freed members, and the column widths and navigation sound are still saved. The tray and the skin menu button each pop up the same menu. The goods list's context menu contains the purchase items and they act on the selected row. `ApplySkinImage` after a picture change gives the same look as at start-up.